Instruments on a raw TCP socket (a resource name ending in "::SOCKET") cannot be found and connected the usual way. The search cannot identify them, because their "*IDN?" reply has no end the socket can see. Even when one is listed, connecting runs a search of its own that rebuilds the table without it. So the late-reply stream tests have to put a socket session into the instrument table by hand. A raw-socket instrument should be found by a search and connected like any other, with binary replies read as whole blocks and line-ended text replies read to the line end.

Right now the raw-socket late-reply test for inst3, a QL712, skips discovery entirely. It opens a VISA session itself and writes it into the last slot of InstrumentTable. It applies the QL712 model row, resets the card states, and clears the record afterwards. The comment beside it gives the reason: a search cannot identify a raw-socket instrument because the identity answer has no end the socket can see. That means the test never exercises how a real user reaches such an instrument. There is also no test at all for a line-ended text instrument on a raw socket. The file does have a local ConnectTo helper. It appends the resource to KELVOR_VISA_RESOURCES, runs KELVOR_FindRsrcEx with the literal name, expects exactly one hit, and then calls KELVOR_Connect.

The library has to handle three things. First, the identity query on a socket has to be read up to its line end. That means setting the termination character to '\n' and enabling it before "*IDN?" is written. The line feed then keeps ending reads, except on the QL711, whose text arrives in padded blocks. Second, the search that Connect runs by itself, an INSTR-only expression, would never list a SOCKET name and would drop the instrument the caller just found. For a socket name that search should also cover "TCPIP?*SOCKET". Both of these depend on recognising a socket name, so I'll add a case-insensitive check for the "::SOCKET" suffix; lowercase names like "tcpip::…::socket" must match too. Third, a binary reply on a stream is one 400-byte block. The termination character can end a read early at any 0x0A byte, so the rest has to be read until the block is whole. If the rest never arrives, the read fails like a timeout, and the leftover bytes are dropped before the next exchange. Over VXI-11 and serial the instrument's end mark still ends the reply in a single read.

Once those are in place, ConnectTo works for any resource. I'll move it into the shared stream support header. It will no longer touch the environment, because searching with the literal name lists the resource whether it is configured or not. The raw-socket QL712 test then becomes a plain ConnectTo followed by an ASSERT_NE on the session. It still checks FirstSerialOf and MainBoardVersionOf, since that path goes through binary frames. I'll also add a raw-socket test for inst6, a QL713H, using GpibAddressOf and IpAddressOf, so that line-ended text queries on a socket get late-reply coverage too. With these changes the file no longer needs cstdlib, catalogue.h, instrument_table.h or visa_binding.h.

The edge cases I need to cover are these:
- a block whose 0x0A bytes fall at many positions;
- replies that arrive split into 4, 200 and the remaining bytes;
- a block that never completes, followed by a late tail;
- the QL711's padded text;
- a Connect to a non-socket name, which must keep the INSTR-only expression.

In the discovery unit tests I want to pin down several things:
- the implicit expression for a socket name, "((USB|ASRL|TCPIP)?*INSTR|TCPIP?*SOCKET)";
- that this search keeps the socket in ConnectScanList;
- the order in which attributes are set relative to the identity read;
- the model codes reported for each socket identity.

For frames I'll cover three points:
- on a stream, the read sizes asked for are 400, 396 and 196, and the whole block comes back;
- a non-stream session asks for a single 400-byte read;
- the exchange lock is always released, including when a block stays incomplete.